Loading or installing a skin starts a background worker that decodes every control bitmap, and the background, ahead of time, while the dialog thread builds the notifier and controls. This puts a second decoding path and a thread into every skin load. During package installation it also decodes all of a skin's bitmaps before anyone knows whether the skin is usable. I want skin images decoded only when something actually asks for them, on one path. Loading and install checks should behave exactly as before.

Today `CSkinDialog::LoadSkin` reads the description and asks `CSkinControlBuilder::Bitmaps` for every control bitmap, once each, in load order. It appends the background and hands the list to a `CSkinImagePrefetch`. `CSkinImage::FromFile` then first tries `CSkinImagePrefetch::Take(path)`, charging `CSkinImageCache::Spend` for the prefetched size. Otherwise it calls `CSkinImagePrefetch::Decode` with `Spend` as the budget check. `InstallPackage` also starts a prefetch of `description.ReadAll()` before `CSkinUsability::Problem` runs, so a rejected package still has its bitmaps decoded.

I will remove the prefetch entirely rather than trim it, for example by only dropping the install-time use. Keeping any of it means keeping the worker, the take-or-decode fork in `FromFile`, and `Bitmaps` with its `PathList` helper. `FromFile` will open the file itself and peek the header into a `BmpHeader::kHeaderBytes` buffer. A failed read is clamped to zero bytes. It parses the header with `BmpHeader::Parse`, and only if the header parses and `Spend(header->Pixels())` succeeds does it read the file with a `QImageReader` forced to "bmp". A missing file, an unparsable header or a refused budget all produce a null image, which is still stored in the cache. `CSkinImageCache` still ensures a path shared by several controls is decoded once per load.

`LoadSkin` goes back to a plain sequence: prepare the notifier and free the old skin, then read the description. After that it loads the background, takes the transparent colour, builds the window region, and only then creates the controls. The `SkinControlBuilder.h` and `SkinImagePrefetch.h` includes go wherever they are no longer needed. The ordering test for `Bitmaps` and the prefetch-versus-on-demand test are removed with what they covered. The remaining `SkinImage` tests, covering unreadable or non-BMP files and truncated BMPs, should pin down the on-demand path.